The Test Awning graph uses wording that confuses users. Its settings legend says "Window Length", "Awning to Wall" and "Awning above Window". Its axis caption says "Julian Day". These labels should instead name the window height, the awning length and the awning height, and call the axis the day of the year.

DrawSettingsLegend builds four legend lines. Only the three awning lines are unclear. "Window Length" is really the vertical height of the window. "Awning to Wall" is how far the awning sticks out from the wall. "Awning above Window" is the awning's height above the window. I want the labels to read "Window Height", "Awning Length" and "Awning Height", matching how a student thinks of the geometry. The latitude line stays as it is.

The values still come from WindowLengthText, AwningLengthText and AwningSeparationText. I'm not renaming those input fields, because that would spread into other code for no user benefit. The right-aligned offsets in kLeftOfRight stay unchanged, so the legend layout is not recomputed. The new strings differ in length from the old ones, so I should probably check that they still fit on the canvas.

In DrawTestAwning, the frame caption "Julian Day" becomes "Day of the Year", since the axis shows days counted from the start of the year. Tests that look up text by content have to use the new strings. That means the caption test and the legend-position check that searches for "Awning Height = 0.0". Those tests should also pin that the coordinates are unchanged.